When a step is settled, makeRays still walks every partner pair through the look-ahead prefetcher. For pairs whose adjacency is UNKNOWN it prefetches their sets or rows and then skips them. That costs prefetch bandwidth and cache space for data that is never read. Settled steps should only prefetch the pairs they actually visit, so the look-ahead stays useful.

Right now forEachAhead runs over all of mPartners with an identity index. The callback returns early when settled and mAdjacent[i] is UNKNOWN. The early return happens after the prefetch lambda has already been scheduled for that partner. The prefetch is either rows(ray), which reads at the negative ray's primary rows, or prefetchSetsOf(ray). So in a settled step the look-ahead window fills with partners that get dropped, and the pairs that do get used are prefetched later than they could be. Skipping inside the prefetch lambda would not help, because it would still use up look-ahead slots. The better fix is to feed forEachAhead only the pairs that will actually be visited.

I'll build an index list first, held in a reusable member vector mMade so it doesn't allocate on every call. It keeps pair i when the step is not settled or mAdjacent[i] is not UNKNOWN. Then forEachAhead iterates over that list and maps each k to mMade[k], and the early-return branch for settled UNKNOWN pairs goes away. When the step is not settled, every pair is kept, so behaviour is unchanged. An empty list should simply do nothing. The DD_ASSERT(!settled) on a non-adjacent result still holds. A test should check that a settled step produces the same faces as before while visiting and prefetching only pairs whose adjacency is known. It should also check that the case with no known pairs works.